When an update apply places all its files but then cannot promote the pending version map (a full disk, a failed flush), it still reports success. The new version is not loaded and the old map stays in place, but the run counts as finished. A launcher apply that fails also leaves its pending state set: a restart prompt and a hand-over of a new executable whose other files were never placed. A failed map promotion should fail the apply like a failed file, naming the map. A failed launcher apply should leave pending only what was pending before it.

Today `PromotePendingMap` returns a bool, and both `ApplyLauncherUpdate` and `ApplyGameUpdate` call it only after the failure check has passed. If the copy fails, they skip loading the version and removing the apply mark, but they still go on. The game apply sets `result = 1`. The launcher apply also stores the CEF and font pending lists and sets `result = 1`. So a run whose map stayed old is reported as a success. The mark survives, which is the right part, since the next start finds the placed files. The rest is wrong. Nothing should look finished while the old map stands, and the user is told nothing.

Separately, the launcher apply already snapshots `launcherReplaced`, `cefUpdatePending` and `fontUpdatePending` into `restorePending`, but only for a stopped apply. The failure branch calls `Fail` without restoring them. So a partly placed run can still leave `launcherReplaced` set, and the exit may hand over a new executable next to files that were not placed. `promptLauncherUpdate` is not in the snapshot at all, so a failed apply can probably still ask for a restart. I want to add it to the snapshot and call `restorePending()` on the failure path as well.

I could keep the bool and add a separate branch that calls `Fail` with some fixed text. But the apply already builds its failure text as a space-separated list of keys in `failed`, and `Fail` takes that string. So I'll have `PromotePendingMap` return a string: empty on success, otherwise a leading space plus the current map's name, the same form as a failed key. Each caller then runs the promotion only when `failed` is still empty and feeds the result into the existing failure check. That gives one exit path, where the mark stays because we return before `RemoveFile`. The success tail then loads the version and removes the mark without a condition. I don't promote when files already failed, because promoting then would be wrong anyway.

Edge cases. Promotion now runs after `SyncMovedFolders` in the game apply, so a sync that fails in the non-list way still returns early as before. A missing pending map now counts as a failure. Any test that drives the game apply without a remote step that stores `tmp_version_map.txt` will start failing. The download-files test fixture has to create that file in its SetUp, and other fixtures probably need the same check. In the launcher apply, the CEF and font lists on disk are written only on success, so on failure the restored flags match what is on disk. The header comment on `ApplyUpdateState` should state that a stopped or failed launcher apply leaves pending only what was pending before it.

Tests should pin down five things. When the pending map cannot be copied, the apply fails and its failure text holds the map's name. The mark file remains. The loaded version stays the old one. For the launcher, `launcherReplaced`, `promptLauncherUpdate`, `cefUpdatePending` and `fontUpdatePending` equal their values before the apply, both after a file failure and after a promotion failure. A normal run should still promote the map, remove the pending file and the mark, and load the new version.